The text of the "restore unsaved data?" prompt, with file name, row count and write time, is built inside the main form's OfferRecovery. It belongs with the document's recovery-copy information, so that the form only asks the question and other callers can reuse the same wording.

Right now TForm1::OfferRecovery calls Doc.CopyToOffer(other). If that returns nothing, it returns false. Otherwise it builds a long Russian message by hand. The message takes the file name from QFileInfo on info->ResultsFile, the row count from info->Rows, and the time from info->Time formatted with the system locale's short format. It then passes the message to AskRestore. So the form has to know how the copy info is laid out and how to present it, and that is also the only reason it includes QFileInfo. The wording really describes the recovery copy, so it should live beside TCopyInfo on the document side.

I'll give TRegisterDocument::TCopyInfo a const method, Question(), that returns the same text with the same placeholders. The document source then needs a QLocale include. The form will call info->Question() inside the Ask lambda, and the QFileInfo include goes away, after I check that nothing else in the form still uses it. I'd rather have a method on the info struct than a free helper in the form, because other places that offer recovery can share it. A test should check that Question() puts only the file name (no directory), the row count and the locale-formatted time into the unchanged text.